Running `varno-cli settings first-run` prints nothing on success, so a user can't tell which profile file was set up or whether it got the recommended driving settings or the defaults. Also, a data folder that couldn't be made is reported, but the exit code still says success. Both should be fixed.

Right now firstRun writes the settings, clears FirstRunPending, then tries the data folders from session::makeFolders. Each failure is printed to ctx.err. After that it returns writeResult(ctx, store, ok) no matter what, so a missing folder still exits 0. On success nothing goes to ctx.out. I'll track whether every folder got made. Once writeResult reports kExitOk, I'll print the store path and either "recommended for driving" or "with the defaults", based on `recommended`. If the write succeeded but a folder failed, I'll turn the result into kExitFailure. I'm not making folder failures set `ok` to false before writeResult, because the profile really was written and writeResult probably reports on the store. The profile line only prints after a clean write, so a failed write produces no misleading message.

Tests should check the exact stdout line for the recommended case and for --spec, where the line is "with the defaults". Exit code 0 on success should stay the same.